Every test fixture that needs a scratch folder makes its own with mkdtemp and a hand-written template. Some put it under a hard-coded /tmp, others under the system temp path. Each one also removes the folder itself in TearDown. The play-board fixture is one of them. This logic should be shared in one place so that every test creates and cleans up its scratch folders the same way.

Today the play fixture's SetUp calls mkdtemp on "/tmp/kv_play_XXXXXX" and asserts the result is non-null. It then copies the path into the std::string dir member. TearDown resets the board and then calls std::filesystem::remove_all(dir). The same pattern is repeated across the board, shell, record, pack, sound, sys and atomic fixtures, with different prefixes and different temp roots. I'll rely on the shared TEMP_FOLDER helper from TestFiles.h, constructed with a short name ("play"). It owns the directory and removes it when it is destroyed. I'll keep dir as a const reference to folder.dir so the existing uses of dir in this fixture still compile unchanged.

Member order matters here. folder must be declared before dir so the reference binds to an already-constructed member. With that, the reference cannot dangle while the fixture is alive. TearDown shrinks to resetting the board. SetUp still has to fail fast when creation fails, so it asserts that dir is not empty, which presumably is how the helper reports failure. A test should check that the folder exists during a test and is gone after the fixture is destroyed.